The main window places its centred error and information messages at one fixed offset. Today that offset is typed out by hand at every call: startup, central messages, lock and start failures, lost sessions, save failures, backups, preferences and closing. Another file keeps its own copy of the same point. If someone moves the message, some copies will be missed and the prompts will drift apart. I want one shared definition of the central message offset that both places use. Messages must appear exactly where they do now, with no visible change to users.

Every error or information message that MainWindow shows through m_services.messages->show gets the position {0, 33} as a brace literal. That happens in FormCreate when the schedule cannot be read, and in CentralMessage. It happens in both failure branches of SpeedButton1Click: the lock error, and the "The update was not started" message. It also happens in leaveLostSession, showSaveFailure, backupNow, onPrefsOk, and twice in FormClose, once for closeBackup and once for each failed write from saveAtClose. A second file has its own anonymous-namespace constant kCentral{0, 33} for the same purpose. Nothing ties these copies together. The value is only kept consistent by convention.

The need is maintainability, not a bug. The messages show correctly today. But the number 33 carries meaning, since it is the vertical offset that places a message centrally below the toolbar area, and nothing at the call sites says so. A later change to the placement would have to find about ten literals in this file plus the one in the other file. A missed copy would put one prompt in the wrong place, and nobody would notice until someone saw it.

I plan to introduce a single named point, kCentralOffset, holding {0, 33}. It goes in a header that both translation units already include, probably the one next to the message service interface; I still need to confirm which header fits best. Every call in MainWindow then passes kCentralOffset instead of the literal. In the other file I considered deleting kCentral and renaming its uses. The lighter step is to define kCentral as equal to kCentralOffset. That keeps that file's local vocabulary and its call sites untouched while the value still comes from one place. kAskRow {30, 35} and kAskColumn {30, 33} stay as they are. The 33 in kAskColumn is a coincidence of a different prompt's placement, and tying it to the central offset would couple two unrelated things.

The constant has to be usable where the brace literal was. show takes the offset as a point, so a const QPoint, or a constexpr one if QPoint allows it in the Qt version in use, passes the same way. In the other file kCentral is initialised from kCentralOffset at namespace scope. If kCentralOffset is a non-constexpr const defined in another translation unit, that initialisation carries static-order risk. So it should be a header-level constant with internal linkage, or constexpr, so the value is known at compile time in every unit.

Behaviour should be identical. Each call keeps its MessageKind, its text and its control flow. That includes the fallthrough from the lock error into the Busy case, the reset of m_saveErrorShown, and the focusToolbar call after a central message. Only the spelling of the position argument changes. I should also search the rest of the project for any other {0, 33} passed to show and bring it onto the same constant.

A test only needs to pin down a few things. kCentralOffset equals QPoint(0, 33), and kCentral in the other file equals kCentralOffset. A fake message service can then record the offset it receives. For a representative path, such as onPrefsOk failing to save, or backupNow returning a failed write, the recorded offset should be the central one.